When the program runs against a PostgreSQL server, statement parameters go out untyped, so the server has to infer their types. A time parameter like :beginDate that is also used as text, as in substr(:beginDate,1,13), can end up with the wrong type. A bare date such as "2024-03-01" also compares differently than it does on the SQLite file, where stored times are compared as text. Each parameter should reach the server with the type of the column it meets, and time comparisons should give the same rows as on the file.

Right now the pgdialect code has rewrite, which turns named parameters into $i and records them in Statement::parameters, and columnNames, which maps result names. Nothing says what type each $i has, so the server infers it from its first use. I can get the column each named parameter is stored in or compared with from dialect::parameterColumns, and its kind from schema::columnType. I'll map those kinds to bigint, boolean, double precision, timestamp and text. A positional ? has an empty name, and a parameter that meets no column is Unknown; both give an empty string so the server still infers them. I declare types instead of casting inside the SQL text, because once a parameter is declared it keeps one type in every place it appears.

The second need is the value itself. On the file a stored "2024-03-01 10:00" is greater than "2024-03-01" and never equal to it. A bare yyyy-MM-dd date is the only case where that differs, so I map it to the day before at 23:59:59.999999. Anything else passes through unchanged: text with a time, unpadded dates, invalid dates like 2024-02-30, words and the empty string. The caller that binds parameters still needs to use both of these. The test should pin the type list for a mixed statement, a leap day and a year rollover, and the values that stay as they are.